Config-table columns are named by raw string literals scattered across the code, such as "DateOfOrder" and "TimeOfOrder" in the quick import. A typo here silently reads or writes the wrong column. All config access should go through one shared, checked set of column names, so each name is defined only once.

Right now quickImport stamps the order date and time into the configuration row. It does this by passing QStringLiteral("DateOfOrder") and QStringLiteral("TimeOfOrder") to ConfigRow::set, inside the import transaction. The same pattern appears elsewhere, in the update, exchange, remote-help and pricing code. That means a misspelled column name compiles fine and only fails at runtime, if it fails at all. Other call sites are moving to named ConfigColumn constants in the conf namespace, so this one should use conf::DateOfOrder and conf::TimeOfOrder too.

I'm not changing what gets stored. The date stays in ISO format and the time stays in "HH:mm:ss". I still need to check that ConfigRow::set accepts the conf constants as keys, since the typed overloads I know of are value, text, intValue, number and isNull. I also need to confirm that those two constants exist with the exact same column names. A test should confirm that a quick import still writes both columns, with the clock's date and time in those formats.